After a message is written, its header fields are re-pointed at the new text whenever their lengths add up to the header block's length. If the written block's content differs from the fields' own texts, they are pointed at the wrong bytes. Fields should only be moved when their texts actually match what was written.

Today MoveHeaders adds up the sizes of every field's TextView and compares the total with the length of what was just written from `start`. If the two are equal, it hands each field its slice of the new output in order. Only the total length is checked, never the content. A block whose text differs from the fields' texts but has the same total length passes the check, and each field ends up pointing at text that is not its own.

I keep the equality test but build the sum more strictly. I take a view of the written text and walk the fields in order. Each field must equal the written bytes at the running offset, and I stop at the first one that does not. The sum then reaches `length` when the fields before the first mismatch cover the written text exactly, even if a later field does not line up. Otherwise the existing fallback leaves the fields alone. Because the running offset only grows on a match, it never passes the end of the view. A test should cover two cases: a header block whose field lengths add up but whose content differs, where the fields must keep their old text, and the normal case, where they still move.